The game only notices that its held data folder was moved, and only writes a log row about it when the player list is saved. If the folder is deleted under a running game, or moved to another file system, saves can be lost without any warning. The game should notice this before it writes any file. It should tell the player, and it should save only where it is allowed to.

At present `ReportDataFolderMove` writes one Error row, and only the player-list save calls it. A rename is harmless, because the game's files follow the held folder. A deletion is a different case: a move to another file system deletes the original, and so does putting back a copy of the folder. After that the game keeps writing into a folder that no longer exists, and the player is never told. I will replace the function with `CheckHeldDataFolder`. It compares an fstat of the held folder with a stat of its path, then reports a move or a deletion once each.

Simply following the path could write into another game's folder. So a replacement folder at the path is taken only when no other game holds it. If none can be taken, saving stops, and at exit `SayWhatDataFolderLost` names what was not saved. The check has to run before every write, so I will call it from `XMLDocument::Save`, `SaveConsoleHistory` and `PerformExit`. Tests should cover several cases: a rename, a move to another file system, a deletion, a copy put back, and a second game started at the path. Each test should check that each message appears once on standard error, which log row the progress lands in, and the exit code.